The fleet setup test for a busy mutation slot waits out the full 30-second mutation wait before it sees the 429 answer, so the suite is slow. The fleet's time limits (mutation wait, add working time, per-Pi-hole poll budget) are fixed constants. Tests should be able to shorten them so that cases waiting a limit out finish in milliseconds. Programs should keep the current defaults.

Right now `lockMutation` acquires the slot with a deadline of `Clock::now() + kMutationWait`, and `Add` wraps its work in `kAddWorkingTime`. Each poll's snapshot uses the default budget. The `FleetSetup` test that holds the mutation slot and expects 429 therefore has to sit through the 30-second wait. A poll-budget test would likewise need a fake Pi-hole that stalls past the real budget. I'd rather not add test-only hooks that shrink a global. Instead I give `Fleet` its own limits value, a small struct defaulting to the existing constants, passed through the constructor and `NewFleet` with a defaulted argument. Existing callers keep the same behaviour, and nothing else has to change. `lockMutation`, `Add` and `pollOnce` then read from `limits_`, and `snapshot` probably needs to take the budget as a parameter.

In this test file the `open` helper gains a limits parameter. The 429 test opens the fleet with a 100 ms mutation wait and is renamed, since "thirty seconds" no longer describes it. The test should pin down that both remove and add give the same 429 text while the slot is held. After release, remove must succeed. A separate poll test checks that a host that stalls past its budget reports the timeout error while the other host still polls fine.